When a clip is drawn at an odd width, the frame sometimes still gets scaled to that odd width. swscale handles odd widths several times slower than even ones, so playback costs more than it should. The scaled frame should be made one pixel wider whenever the clip itself is wider than the requested width. Halving a large frame before scaling should not change this.

Right now the one-pixel bump for an odd `wantWidth` only happens when `wantWidth < sourceWidth`. `sourceWidth` is `frame->width` after the `halvings` shifts. Halving is meant to bring the source down close to the target. So the halved width can easily equal an odd `wantWidth`. In that case the bump is skipped, and swscale runs its slow odd-width path. That is not the limit that matters. What matters is whether the clip really has another column to show. That width is the clip's own width, taken in the frame's orientation: `Height()` when `swap` is set, and `Width()` otherwise.

I'll name that value `shownStoredWidth` and reuse it in the `square` check, which already computes the same expression. Then the bump condition compares against it and no longer against the halved width. The `asIs` branch stays untouched, and so does `storedHeight`. When `wantWidth` already equals the clip's width, no bump happens, so we never widen past the clip. A test should cover a clip whose halved frame width equals an odd `wantWidth`, and check that the stored picture comes out one pixel wider. It should do this for both swapped and unswapped orientation. A second case should use an odd `wantWidth` equal to the clip width and check that it stays odd.